A saved game whose chapter is valid is accepted for resuming even when its "Scene" entry is broken. The scene file may be missing, may be the chapter file itself, or may be a menu. Such games should be rejected like the other unresumable ones. A missing scene stays allowed, since a chapter can start from its own main scene.

Saving is also too lax. Both the save-slot menu and the script's MatchSave verb write any checkpoint that has a "Main", even one that could never be loaded. A save that cannot be resumed should be refused, with the reason logged and the existing file left as it was.

Today `PartidaNoReanudable` checks the chapter when one is named: the file must exist, it must have a "Main", and any "Ctrl" it has must be CAPITULO. Once those pass, it returns an empty reason without looking at the scene. A chapter that points at a missing scene, at itself, or at a menu therefore counts as resumable. I want a small helper that returns nothing for an empty scene and otherwise reads the scene's header with `LeerCabecera("/" + sitio)`. It fails with a message when the file does not exist or its `Tipo` is not ESCENA (compared without case). The chapter branch then returns that helper's result. The branch with no chapter keeps its own handling.

On the saving side, `CCtrlSelMatch::SaveMatch` and `CCtrlMgrScripts::VerboMatchSave` each copy the same guard on `MatchGuardado` (`FILEINFO`/`Main` present) and then call `Save`. I would rather not patch both. I'll add `GuardarPuntoDeControl(lst, fichero)` next to the resumability check, so saving and loading apply the same rule. It reads "Main", then the "Chapter" and "Scene" from that section, runs `PartidaNoReanudable` on them, and saves with `TIPO_GUARDADO` only when no reason comes back. Otherwise it logs "cannot save saved/<name>: …; the file is left as it was" and returns false. With no "Main" at all, the reason is that no checkpoint has been taken yet. Null values are treated as empty strings. `VerboMatchSave` drops its own `IsBareFileName` check. I still need to confirm that `Save` or the resource manager rejects names that are not bare, so nothing escapes the saved folder.

Tests should add bad saves that the resume menu must reject:
- a chapter without "Main"
- a chapter whose scene is missing
- a chapter whose scene is the chapter file
- a chapter whose scene is a menu

They should also confirm that the scene-only save still resumes. A further check is worthwhile: an unresumable checkpoint does not overwrite an existing saved file.